A DatabaseQuery has no way to take a parameter or to be run from script. Scripts therefore cannot fill in values for the "?" marks of an SQLQuery or refresh the lists that read from it. A query should accept one parameter value, substitute it safely, run, keep its rows, and make its list receivers reload.

The entry table covers DataControl (bound controls, bound parts, action perform and destructor), but DatabaseQuery has no entries at all. I am declaring two: a parameter setter that takes the query and a TessString, and a run entry. The header comment states the contract. Each "?" in SQLQuery outside quoted text stands for the parameter, inserted as one quoted value. Running keeps the rows it got and tells the query's list-data receivers to reload. The substitution itself probably goes through WithParameter. Quoting the value, rather than splicing raw text, keeps an apostrophe inside the value from breaking the statement. Skipping "?" inside quotes leaves a literal question mark in a string alone.

Besides these entries, a query class needs building through BuildQueryClass. RecordSet now answers listDataProvider with GetCount and GetRow, so the query's rows can be handed to receivers. Tests should check: a "?" inside quotes is left alone, a quote in the parameter is escaped, a query with no "?" is unchanged, and running triggers a reload in its receivers.